Today the fitting program only finds its table by name, so there is no way to point it at a table file of the user's own choosing. Users want an "Import Table…" entry in the File menu that loads a table of their choice for the fit. Opening a new data file should go back to looking the table up by name.

The File menu already posts commands through `post`, and `execute` dispatches on them, but `is_command` accepts codes only from 0 up to `code(command::simulate)`. Because of that upper bound, any new command code placed after `simulate` would be rejected. I am appending `import_table` to the command enum, so I'll move the bound to `code(command::import_table)` and add a case in `execute` that calls `command_import_table`. The menu item and the `handle_import_table` poster follow the same pattern as `handle_simulate`. The bound has to stay on the last enumerator, so the enum ordering still needs a look.

There is a state question too. An imported table lives in `ctx_.table`, and it must not leak into the next data file. `forget_last_run` already clears the text, `last_run_`, and the table window, so resetting `ctx_.table` there brings back lookup by name unless the user imports again. A test should check that the import code passes `is_command` and reaches the handler. It should also check that opening a new file after an import leaves `ctx_.table` empty.